Parameter glides in the EQ engine are run as two halves: each glide turns at its midpoint and only then heads for its target. That turning point forces an extra segment split and an extra engine-side event for every gliding stage and for the output gain. The total glide length is also twice a rounded half, so it can miss the configured glide time by a sample and is never shorter than two samples. Each glide should instead run as one smooth move over the configured glide time and land exactly on its design, with less per-segment overhead.

Today `prepare` sets `glideHalf` to half the glide time in samples, with a floor of one. `glideStage` and the output-gain branch of `setSettings` hand `glideHalf` to the kernel and set `glideRemaining` to `2 * glideHalf`. `runSegment` cuts each segment at the next halfway point or arrival, whichever comes first. It passes a `gliding` flag to `kernel.run` and returns early when nothing glides. When a slot's remaining count reaches exactly `glideHalf`, `passHalfway` tells the kernel to turn that stage or the gain. So every glide costs two segment splits, and the kernel needs a halfway notification to switch from speeding up to slowing down.

The kernel is moving to a per-coefficient description that covers the whole glide in one piece: three orders of slope instead of a velocity and an acceleration. A curve like that can start and stop smoothly with no turning point, so the halfway machinery can go. I will replace `glideHalf` with `glideSamples`, the rounded full glide time with a floor of one. Both kernel glide calls will take it, and `glideRemaining` will start at `glideSamples`. Segments will then be cut only at arrivals. I considered keeping the two-phase scheme and only fixing the rounding, but the whole point is to drop the mid-glide event and the split it forces. Doubling a rounded half would also still be off by one sample for odd lengths.

`kernel.run` loses its `gliding` argument. The kernel now decides for itself which registers move by checking whether any of their slopes is nonzero. The early return goes with it, and the countdown loop becomes harmless when nothing is gliding. `passHalfway` comes out of both the class and its header. A band faded to rest now calls `kernel.clearStageOutput` instead of `clearStageState`. I still need to confirm that it clears what the resting band should forget, and that the kernel still reaches the exact design at arrival.

The edge cases are a glide of one sample and a glide shorter than a block. Glides on different slots that overlap should each land exactly when their own count runs out. A new target given mid-glide should restart the count cleanly. Tests should pin down four things. After exactly `round(glideSeconds * sampleRate)` samples, the coefficients and gain must equal the design, whatever the block size. The path should be smooth at both ends, with no kink at the midpoint. A resting band must go quiet. Output with no glide in progress must be unchanged from the plain filter.